The "命理知识(&S)" menu only offers the He Tu/Luo Shu diagrams, because the side-tool code creates that menu on its own. The main window now needs that same menu to also hold a "相关知识" entry. The diagrams should still come first, and there should be exactly one knowledge menu in the menu bar.

Right now AddSideToolMenus builds its own "命理知识(&S)" QMenu, inserts it into the menu bar before `before`, and puts the single "河洛图像" item in it. If the main window also wants a "相关知识" entry (object name mlzishi), two menus with the same title would collide. So ownership has to move. The main window creates knowledgeMenu itself in BuildMenus and hands it in as a new parameter. AddSideToolMenus then only adds the "mlpic" action into that menu, and it still creates and inserts "辅助工具(&T)" before `before`.

I insert the diagrams action before knowledge->actions().value(0), not with addAction. That way it lands first even though "相关知识" already exists. When the menu is empty, value(0) returns null, and insertAction appends. The header declaration and its comment need the new QMenu* parameter and a QMenu forward declaration. The test should pin down the bar order, with mlpic at index 0 and mlzishi at index 1 of knowledgeMenu.